On the desktop, key messages are pulled out of the queue and handled by the host ahead of everything else. They skip the normal pre-translation that walks from the focused window up to the frame. Key handling should follow that same chain, with Ctrl+S still saving, so windows along the chain see keys in order.

Today Pump on the desktop peeks only WM_KEYFIRST..WM_KEYLAST itself and runs them through PreTranslate. That runs the module's "PreTranslateMessage" and then a hard-coded Ctrl+S check restricted to the frame or its children (IsChild). Only after that does it call DesktopIterate for the rest. So keys are taken before other pending messages, and the host's check sits outside the class library's window chain. I'll let the desktop's turn take every message, since DesktopIterate already pre-translates through the chain the module's action runs. Ctrl+S moves into a PreTranslateMessage override on FrameWindow, met on the way up from the focus window. That makes the IsChild test unnecessary.

PreTranslate shrinks to the module call. Headless, Pump keeps peeking all messages through it. Whether Ctrl+S still saves headless when Dialog() is false, with no module chain walk, needs a look. Tests should pin down that Ctrl+S saves and returns TRUE and that Ctrl+Alt+S does not. They should also check that keys and other messages keep their queue order on the desktop, and that WM_QUIT or the frame closing still ends the session.